A roll of many dice is one very long line with no break opportunity. In the notepad it does not wrap at the notepad's width where Qt's own word wrap would. This should hold after the roll, after an edit inside the line and after a change of width. Printing should then take the same lines the notepad shows.

The function wrapLines(layout, lineWidth, left) lays out a layout's text in screen lines. For WrapAtWordBoundaryOrAnywhere it tries to reproduce Qt's word wrap. To do that it needs the text itself, and today it can only get that from the layout. The layout of a document's block does not hand its text out, so the matching works in the unit tests, which build their own QTextLayout, but not for the notepad's blocks. I will make the caller pass the text in. NotepadLayout::layOutBlock has block.text() at hand, and the tests pass the text they built the layout from. I prefer this to looking up the block from inside the function, because that would tie a plain layout helper to QTextDocument.

The header comment still says the layout must not be laid out already, but an edit or a resize lays out the same block again. I will drop that condition and check that the implementation really copes with a second layout. In the line-wrap tests I want a case of narrow lines, then wide ones, then a long unbreakable stretch. In the UI test I want a 3000-dice roll whose printed lines, from displayedLines, contain Qt's wrap of that line. It should be checked after the roll, after typing "99" in the middle of the line, and after narrowing the window.